This test file carries its own helper that reads the rows a list widget shows, and it only works on a QListWidget. Other Qt tests need the same helper. They should all use one shared helper that reads rows from any item model, so the copies stop drifting apart and each test asks the same question.

Today the anonymous namespace defines rows_of, which takes a QListWidget, walks list.count() items and collects each item's text. The shows() helper polls it inside QTest::qWaitFor with a 2000 ms limit. The late-renderer check calls it on the "lines" widget found by findChild. I want to drop this local copy and pull in qt_test::rows_of with a using-declaration, the same way FormRenderer is brought in. The shared helper probably takes a QAbstractItemModel, so other views and bare models can use it too. That means every call site passes *list.model() instead of the widget. For QListWidget, the model's rows should match the item texts one for one. I should still confirm the shared helper reads the display role, because that is what text() returns.

I also need to check that the header declaring qt_test::rows_of is included here and linked into the test target. The using-declaration must not clash with the local definition, so that definition goes. The behaviour these tests pin down stays the same. The list catches up with insertions and removals. A late FormRenderer shows {"b"} at once. The selected line follows its text. Only the way rows are read changes.